A 64-channel left/right SD set can only be converted to CSV today. The CLI rejects `--eeg64` with `--format bdf`, and the C API has no BDF import for such pairs. Users want each aligned pair written as its own BDF+ file in an output folder, named after the pair. They should also get a clear error when nothing converts.

Right now `importEeg64SdRecord` finds the pairs with `eeg64Pairs`, builds an `Eeg64Importer` for each, and hands it to `exportPair`. But `exportPair` constructs a `CsvWriter` itself, so CSV is the only possible output. The CLI callback throws a validation error when `--eeg64` is combined with bdf. The single-record `zav_import_sd_record_bdf` doesn't help here, because it writes one file and has no idea about pairs. I'll change `exportPair` to take a `RecordSink&` so the CSV and BDF paths share the same streaming code. Then I'll add `importEeg64SdRecordBdf`, which writes one `BdfWriter` per pair, named with `eeg64PairFolder(pair, 2)` plus ".bdf". Reusing the CSV subfolder naming means no file name can point outside the output folder.

The public header gains `zav_import_eeg64_sd_record_bdf`, which returns the number of pairs converted whole. When that number is 0, `zav_last_error` has to report which case it was: no BDF in this build, no matching pair, or no pair converted whole. The CLI loses its guard, creates the output folder, and prints the count. For the test, I'll use two pairs and check that exactly rec1_.bdf and rec2_.bdf appear, that the header says BIOSEMI, and that there are 64 signals labelled EEG. The test skips when BDF is unavailable.